On the preview page, a colour picture is always converted with Dither M3. That is the only starting choice, whatever the file type or the model. There is no way to see how the logo will actually look on a thermal printer, and no way to set a model's print density from the page. Operators want to see the methods suited to thermal paper. They want a sensible default per picture: Dither M3 for a BMP, Auto for PNG, JPEG or GIF, or the Method= in Stampa.ini. They want a view of the logo drawn as printed, in round dots. They also want to pick and calibrate the model's density, and to keep a chosen method as the model's default.

Today OnListClick hardcodes method 1. It checks methods_->button(1), sets currentMethod_ = 1 and calls UpdatePreview(1, r). The method group holds only the four original radios, ids 0 to 3. ShowPicture shows the picked or converted file at its pixel size, scaled only by displayScale_. DrawBox hands LogoOnPaper the plain session_.PaperDots. Nothing on the page reads or writes the model's density or method.

The settings now live in the session. LogoStore gains MethodSetting, Tone and the command-line overrides. The conversion-choice header decides a logo's method. So instead of 1 I call DefaultMethod(session_, entry) for the clicked row, and it picks by file type and Stampa.ini. I check that method's button only if the group has one (methods_->button(method) can be null), because I don't want to assume every id the default may return is present. Adding the four thermal methods as radios, with ids kPixmeltAuto, kPixmeltThreshold50, kPixmeltFloydSteinberg and kPixmeltAtkinson, keeps the existing idClicked path working without a separate selector. A second row in the method box is the least disruptive layout. The cost is that the method box grows from 34 to 56 units. Everything below it moves down by 22, and the page's minimum height goes from 320 to 342.

For the density combo I list kCalibrationTones labelled by strip number, so that after a calibration print the operator can pick "the strip that looked right". The model's own tone may not be among them; if so I append it and still select it. FillDensities refills under a QSignalBlocker, so a refill never re-enters OnDensity. I connect to activated rather than currentIndexChanged so only user picks count. OnDensity writes through KeepModelTone only when the tone actually differs from ConversionTone. It clears session_.CommandTone first, so the pick wins over any stale --tone. When the converted view is up, it then reconverts with currentMethod_. OnShow refills the combo, because the model may have changed between visits.

For "as printed" I run AsPrinted on the path and, when it succeeds, wrap its RGB888 pixels in a QImage and copy it at once. The copy matters: the buffer belongs to a temporary. The rendering blows each dot up to several pixels. To keep the paper box right, I store that factor in dotScale_ and multiply the logo size by it in ShowPicture and PaperDots by it in DrawBox. dotScale_ must be reset to 1 on every ShowPicture, or a later plain view would inherit a stale scale. A picked colour picture isn't what gets printed, so the rendering applies only to converted views or to a monochrome logo shown as picked. If AsPrinted fails, the plain image stays with scale 1. Toggling the box redraws the current view.

"Set as default" hands currentMethod_ to KeepModelMethod, guarded by currentMethod_ >= 0. It shares the conversion controls' enabling, so it is disabled exactly when the methods are, for monochrome logos and the picked view. The calibrate button calls PrintCalibration. Neither button should be auto-default, matching the test-print button.

Tests should pin down several things. Clicking a BMP row checks Dither M3, and a PNG row checks Auto. With Method= set, that method is checked. Picking a strip updates Tone and persists it, and an unlisted model tone appears as an extra, selected entry. The as-printed view multiplies the shown size and paper width by the same scale and falls back to scale 1 when unchecked. The setDefault_ button follows the conversion controls' enabled state.